Turning a PNG's metadata into JPEG segments copies and decodes every block in one go: the eXIf chunk, ImageMagick-style hex "raw profile" text for EXIF and XMP, the ICC profile and the XMP packet. A large or hostile block is processed to the end with nothing able to measure or stop the work. The other metadata paths are moving to a shared pace, which hands out work in measured pieces and can say no. The PNG path should follow it: copy and decode at that pace, and give up on a block when the pace refuses.

Today `PngMetadataBlocks` builds its segments without any check on the work. `ExifBlock` inserts the whole TIFF structure behind the EXIF header in one call. `RawExifBlock` and the raw XMP branch call `RawProfileBytes`, which walks every character of the hex text, skips whitespace and pairs digits into bytes. Only at the end does it compare the count with the declared length. `IccProfilePieces` and `XmpSegment` are called with bare pointers and sizes. Nothing between the start and the end of a block can notice that too much has been done.

The rest of the metadata code is taking a `MetadataPace&`. Its `Room()` says how much may be done next, and `Passed(n)` reports `n` units done and returns false to stop. There is also an `AppendPaced` helper that copies in pieces and returns false on refusal. I thread that same pace through this file. `PngMetadataBlocks`, `ExifBlock`, `RawExifBlock` and the public `RawProfileBytes` all take it, and they pass it on to `IccProfilePieces` and `XmpSegment`. For the EXIF copy, `AppendPaced` replaces the plain insert, and a refusal makes `ExifBlock` return nullopt. That way no half-built segment is written.

`RawProfileBytes` has no simple copy to swap out, because the decode itself is the costly loop. I could decode everything first and then call `Passed` once with the size. That does not meet the need, since the work would already be done. I could also cut the text into pieces up front, but a whitespace run or a digit pair can straddle a piece boundary, and `high` has to carry over. So I keep one loop and track `paused`, the position where the current allowance began. When `at - paused` reaches `room`, I report `room` as passed, return nullopt if refused, and take a fresh `Room()`. After the loop I report the remainder, `at - paused`, before the length and odd-digit checks. A malformed profile is still counted for the work spent on it, and the pace gets a say on the last stretch. I need to check how a zero from `Room()` behaves here. A zero would be passed once, after which `at - paused` never equals `room` again, so the loop probably relies on `Room()` being positive. The early returns inside the loop for bad characters are unchanged and do not report their partial piece. I should check that this is acceptable for how the pace is used.

Some consequences follow in `PngMetadataBlocks`. If the eXIf copy is refused, it falls through to the raw EXIF profile with the same pace. That pace has probably already said no, so the fallback should fail at once. The same pace is shared across EXIF, ICC and XMP, so a budget spent on EXIF can leave the later blocks out. I still need to confirm what `XmpSegment` returns on refusal, since its result is pushed without a check.

Other places have to change too. The declaration of `RawProfileBytes` in its header needs the new parameter, and so do any other callers of it and of `PngMetadataBlocks`. Those callers must have a pace to hand in. The TIFF, JPEG and XMP paths are getting the same treatment alongside this.

Tests should pin down several things. With a pace that never refuses, the segments come out byte for byte as before, for eXIf, raw EXIF with and without the EXIF header, and raw XMP. The counts passed to `Passed` should add up to the text length even when whitespace and digit pairs fall across piece boundaries, including a `Room()` of one. A pace that refuses partway makes `RawProfileBytes` return nullopt and leaves EXIF out of the blocks. A bad length or a trailing odd digit still yields nullopt under a generous pace.